When `package import` runs from the command line, it claims to apply the plan the way the import dialog preselects it. It never takes a namesake from another congregation, though, so a brother who has moved stays with his old congregation. The dialog now preselects those namesakes and moves them here. The tool should do the same by default, so that scripted and interactive imports give the same result. It also needs a `--no-namesakes` switch that leaves every namesake where he is. The printed plan should show what is actually selected, and `export` should keep rejecting flags that only apply to import.

Today `RunImport` calls `plan.Preselection()` twice: once for `CPackagePlanner::CheckSelection` and again for `CPackageImport::Apply`. The comment above it says this selects matched and new brothers and no namesake of another congregation. `PackagePlanJson` gets only the document, package and plan, so the JSON output cannot show which rows are going to be applied. Now that the dialog preselects namesakes and moves them, the tool's "as the dialog preselects it" no longer holds.

I'll build the selection once from `Preselection`, with a flag saying whether namesakes are included. That flag is the opposite of `--no-namesakes`. The same vector goes to `CheckSelection`, to `PackagePlanJson` and to `Apply`. A single vector means the dry-run output, the key check and the real apply can't drift apart. Calling `Preselection` separately at each site is what would let them diverge. I'll keep the old behaviour behind an opt-out instead of making namesakes opt-in, because matching the dialog is the point. `Preselection` and `PackagePlanJson` need matching signature changes where they are defined. `PackagePlanJson` probably also needs to write the selection into its output, and I still need to check that.

The option parser has to learn `no-namesakes` as a flag. For `export`, the old guard only rejected `dry-run`. With a second import-only flag, checking `options.flags.isEmpty()` is simpler, and it also covers any flag added later. The import path already rejects `--congregation` and `--out`, so nothing changes there. The usage text gets the new switch on the import line.

Tests should cover several things. A package with a namesake in another congregation is moved by default and left alone with `--no-namesakes`. A dry-run prints the same selection that a real run applies. `CheckSelection` still refuses a conflicting key when the namesake rows are part of the selection. `export` with `--no-namesakes` is refused just as `export --dry-run` is.